The Microwire command group's firmware simulation, the socket registration and the family classes (S-29x90, 93S) all write the command words as bare hex literals (0x8001…0x800D, group 0x80), and the header comment repeats them too. These copies can drift apart from each other and from the link protocol. The wanted outcome is that every Microwire command word and frame offset has one named definition, and that the comments describe commands by what they do rather than by number.

Today TMicrowireCommands::Execute dispatches on literals: 0x8001 for connect, 0x8005 for the 93S connect-protect, 0x8002/0x800A/0x800C for read, 0x8003/0x800B/0x800D for write, 0x8004 for erase all, and 0x8007–0x8009 for the protect register. It also hardcodes the frame layout: count at [7], data at [8], a limit of 56. TS29x90 returns 0x800C/0x800D. The socket code registers the group as 0x80. The header comment lists the same numbers, so a change to the protocol would have to be made in several places by hand. I am moving the words into the link protocol's mwcmds.h, with CmdMw* names and MwGroup, and taking the frame offsets from serialmemframe.h. The simulator and the host families then share one source.

In this header I keep the per-command descriptions (pins, address and count bytes, ERAL timing) but drop the hex values and point to mwcmds.h. That way the comment cannot go stale. A test should confirm that each named constant equals its old value, so that the existing read, write, erase and protect behaviour stays byte-for-byte the same.